The window-safety test for "port busy" fabricates its held port by calling openpty on a pseudo-terminal and opening it with a QSerialPort holder. This ties the test to pty.h and unistd.h and leaves a raw master descriptor that cleanup has to close. It also never reflects a port actually held by the device's own end. The busy case should instead use the port that the emulated device really holds. The message must still name that port and say it is taken by another program.

Today openFailureTellsCause has a "busy" row whose name is "pty". For that row the test calls ::openpty, closes the slave, takes the slave path as the port name and opens it with a local QSerialPort holder. The master descriptor lives in a member, `master`, and cleanup() closes it and resets it to -1. So the test carries POSIX headers and manual descriptor bookkeeping only to get one busy port, and that port is not the one a real device would hold.

The project already has an EmulatorProcess that stands in for the device. Its end holds a port. I can start it inside the test function and ask it for portName(). That gives me the busy port without openpty. The QSerialPort holder, the `master` member, its close in cleanup(), and the pty.h and unistd.h includes can all go. Since EmulatorProcess is a local object, its own destructor probably stops the process when the test function ends, so no extra teardown should be needed. I still need to check that in its implementation. I rename that row's name value from "pty" to "held" and update the column comment to match.

The test must still confirm that triggering connectAction against the held port gives "Порт %1 занят другой программой" with the emulator's actual port name filled in. The name is only known after start(), so the row keeps %1 and fills it at run time. It also needs QVERIFY on holder.start(), so a failure to launch the emulator shows up clearly and not as a wrong message. The "missing", "none chosen" and "not a serial port" rows do not change.